The presentation timing dialog ("设置播放时间") has to be built on the shared dialog frame, and today the frame cannot carry it. That dialog needs option buttons, a list box, a hidden list and a drop-down list for how an interrupted show resumes. It also needs a column header in its own font, with tab stops laid out by measured text. It should stay above the window it was opened from. All of this must still look right after the dialog moves to a monitor with a different DPI, just as the existing captions, check boxes and buttons already do.

The frame already knows how to make captions, growing labels, check boxes and owner-drawn buttons. It places each one in twips, remembers it in placed_, and on a DPI change places it again and gives it the dialog font. AddCheckBox goes straight to CreateWindowExW with a fixed BUTTON class and style. TextPixels is private. Fonts come only from MakeDialogFont, which is always 9 points in the dialog face. The spec has no owner, so every frame is an unowned popup. The timing dialog wants list boxes, a combo box, radio buttons and a header, and it sets list tab stops from measured text. None of that can be expressed now.

I'll generalise the check-box path into AddControl, which takes a class name, an extra style and an exStyle. It always adds WS_CHILD | WS_VISIBLE and registers the child through the same placed-child bookkeeping. AddCheckBox then becomes a thin call into it. I prefer this to one helper per control kind, because the dialog has four or five kinds and they differ only in class and style.

For fonts, I'll split the font builder into DialogFace and MakeFont, and add AddFont. It records face, height in twips and weight in fonts_, so the frame can make the font again when the DPI changes. A null face means the dialog face. The frame owns these fonts, and CreateFrame clears fonts_ along with buttons_ and placed_, because a reopening builds everything afresh. Placed children then get "their" font at the new DPI rather than always the dialog font. The DPI handler has to rebuild fonts_ before it replaces children's fonts and still map old handles to new ones. That part of the source file needs care, because the old HFONT must not be deleted while a child still uses it.

Tab stops in pixels go stale at a new DPI, so there is a virtual OnDpiLayout. The frame calls it after every child has its new font and place, and the timing dialog overrides it to call SetTabStops. TextPixels moves into the public section so the dialog can measure with it. The spec gains an owner that is passed through to placement.owner. It defaults to null, so existing dialogs keep unowned windows.

Tests should check three things. First, a control added with a custom font keeps that font, not the dialog font, after a simulated DPI change. Second, OnDpiLayout runs once per change and only after fonts are swapped. Third, reopening does not leak or reuse fonts from the earlier opening.